When one song ends and the next one in the queue starts, playback leaves a gap: the decoder stops at the end of the file and the following file only begins after it is opened. Consecutive tracks, such as live albums and continuous mixes, should play straight through with no audible silence between them.

Today DecodeThread forwards to its DecodeWorker, except that setSource first starts a new worker when the old one is stuck. setSource hands over a source and a ring, decodeFrom passes a frame and a run number, and the worker decodes that one file and nothing after it. To continue without a gap, the worker has to know which file follows so it can keep filling the ring past the end of the current song. The output side also has to tell the two songs' blocks apart in the shared ring. I am numbering songs instead of starting a new ring for the next file, because a new ring would still mean draining the old one first. So setSource and decodeFrom each take a song number, and a new setNext passes the path, its song number and the song it should follow.

The wrapper forwards these calls, and setSource still does its stuck-worker check first. The worker side clears any pending next file when a new source arrives, and waitUntilAhead must not report the worker idle while a next-file change is still waiting. A test should check that a start or seek of the current song drops a join in progress. It should also check that setNext naming a song other than the current one is not joined, and that a new source drops the queued next file.